Hit points typed by hand, for example in the character creator, are lost or recorded wrongly when the game master moves through the history. Stepping back over the creature's last event quietly restores the old figure and throws the typed one away. Stepping forward or clicking a later history row with edits pending silently ends the changes that can still be redone, without saying so. Clicking an earlier row records nothing. Every history move should first record pending hand edits, as commands do, and ask before doing so would end undone changes.

Today `recordPendingEdits` writes vitality changes to the log only when there are undone events and the encounter has hand edits. Only `forward` and `goTo` call it, `goTo` only when the target row lies ahead. `back` never records anything. So when I type a hero's hit points and press Ctrl+Z, the step back replays the event in reverse, and if that event touched the same hero, the typed figure is replaced by the pre-event one. Nothing in the log ever held it. On the forward side, writing the edits ends the redo list, and the game master gets no warning that Step Forward can no longer make those changes again.

I want a single entry point, `recordHandEdits`, that runs before any history move. It asks the encounter for the edited names through `getHandEditedNames`. With none, it does nothing. When there are undone events, it first asks through `Global::ui().rejectableAlert`, naming the heroes, the first undone event (`getEventText(current + 1)`) and how many undone events would be lost. The recording itself goes through `CommandRoad().writeEdits()`, so it is written the same way a command writes it. That also means a refused write stops the move. Writing to the stream directly from here would duplicate that path and drop its failure handling. Both refusals return false, and the caller then leaves the history untouched.

`back` needs care. I note the target, `current - 1` clamped at -1, before recording. Then I step back until `current` reaches it. That takes back the newly recorded edit event as well as the event that was current. Undone live, the edit leaves the typed figures in place, and the next command records them again. In `goTo`, recording now happens in both directions. Recording while events stand undone deletes them, so I clamp `index` to the new last row afterwards. `forward` records only when there is something to step forward to.

Other code must keep up. The header comments and declarations change. The random-fight test mirrors the recorded edits into its own stream before a history step. The screenshot code needs a picture of the question. Tests should cover four cases: a hand edit followed by Ctrl+Z and redo, the same with Step Forward, clicks on history rows, and an edit made after an undo. They should pin down the shown hit points, the count of redoable events, the recorded log lines, and that a question comes only in the last case.